Right now invoices can only be signed through AutoFirma. Users who have their own .p12/.pfx certificate want to sign with it directly, and the program should remember which certificate file they chose between sessions. The password must never be stored. When no certificate is chosen, signing should keep using AutoFirma.

The settings file already keeps several sections, each behind its own constant: MISDATOS, AUTOFIRMA and VENTANA. LeerCarpetaFacturas and GuardarCarpetaFacturas show the pattern, a TIniFile opened on RutaRegistro(carpetaPrograma) with one key per setting. The new certificate dialog needs to persist one thing, the path of the certificate file. I'll add a CERTIFICADO section with a FICHERO key and a read/write pair that follows the same pattern. I prefer that to reusing the AUTOFIRMA section so the two signing methods stay separate. Only the path is written; the password is asked for each time.

The reader checks QFileInfo(ruta).isFile() before opening the ini, so a missing settings file gives an empty string and creates nothing. It also trims the value. An empty result means "no certificate, sign with AutoFirma", so removing the certificate is just saving an empty string. The header comment has to state this. A test should save a path, read it back unchanged, and check that reading from a folder with no settings file returns an empty string.